The codebase carries helpers that nothing calls any more. Examples are the per-material face lists for a subdivision surface, the material lookup by row, and several old drawing and extrude-restore routines. They still have to be read, tested and maintained. The wanted outcome is that this dead code goes, along with its tests and declarations, with no change in behaviour.

SubdivisionFacesByMaterial takes a built SubdivisionSurface and returns one list of face indices per material. Faces whose material index is negative, past the end, or flagged m_isRemoved go into no list. Its only user I know of is the block in the MaterialsFollowTheirBaseFaces test. The drawing path probably works through BuildSurfaceArrays and DrawSurfaceArrays and never calls it, but I still need to search the project to confirm that. Keeping an unused function means keeping its declaration, its comment and its test in step for nothing.

I am deleting it rather than wiring it into drawing, because nothing needs it. The same cleanup also drops other dead helpers in other files, such as GetMaterialByRow and the CModel drawing methods, together with their tests and declarations. The header declaration and that test block go with this function. The rest of MaterialsFollowTheirBaseFaces still checks that each refined face keeps the material of its base face, and that test has to keep passing unchanged.